When an action fails partway (for example, a watched folder is added while the disk is full), its success notice replaces the error that its own write just posted, so the user only ever sees the success. An action's outcome must never hide a failure that belongs to that same action. Each such failure should appear with the outcome, once only, and the whole notice should read as an error. Failures that happened before the action started do not belong to it and should not be attached.

Today setNotice either clears the notices or adds the new notice to m_turnNotices when it is not already there. A success posted by an action such as font activation or a Google Fonts install therefore ends up shown alone, with its own wording, over whatever a writer posted a moment earlier. Because the activation is awaited, an error from the write can land in an earlier turn of the event loop, and that turn's notices are already gone when the success arrives. Merging only within the current turn would not catch it. I will count every error that setNotice receives and keep the most recent few, numbered in that count, in m_recentErrors. I cap the list at 8, because one action writes only a handful of files. An action records errorMark() before it awaits. postOutcome then gathers the distinct error texts numbered after that mark and appends them to the outcome, one per line, and marks the whole notice as an error.

There are some edge cases. Errors from the same turn are still unpainted, so I remove them from m_turnNotices so they are said only once. A failure whose text equals the outcome's text is dropped. An outcome that is already an error keeps its failures too. The calls in HostActions and GoogleFontsState have to take a mark and call postOutcome. The test should cover an error posted before the mark, errors in earlier turns and in the same turn, a repeated failure, a failed outcome, and a following action that starts clean.